Every cached read normalizes its path by building a file-info object, even when the caller already passes a clean absolute path. This costs time on the hot lookup path. Already-clean absolute paths should be used as the cache key directly, while other paths keep resolving exactly as they do now.

Right now keyOf always returns QFileInfo(path).absoluteFilePath(). The comment I am adding notes that every read goes through it, and most callers probably already hand in canonical-looking absolute paths. Building a QFileInfo just to echo the same string back is wasted work on the lookup path. I don't want to replace QFileInfo with my own normalizer. It handles relative paths against the working directory and collapses odd segments, and duplicating that risks keys that disagree. The safer move is a conservative fast path that returns the input unchanged only when I'm confident absoluteFilePath would produce the same string. Anything doubtful falls back to QFileInfo.

"Clean" means the path starts with '/' and contains no "//", "/./" or "/../". It must also not end in "/", "/." or "/..", since those three endings escape the infix checks. A path exactly equal to "/" gets treated as unclean because of the trailing slash. That is fine, because it just takes the slow route. Names like "a..b" or ".hidden" stay on the fast path, which is correct. Tests should check that clean absolute paths come back unchanged, and that each excluded form still yields the same key as before. The second check matters most for the trailing-slash and dot endings.